Ending a stalled firmware exchange, whether it ran into a timeout, failed, or was stopped, is handled partly in the dialog and partly in the engine. Outcomes and reports can then diverge or arrive twice. Each flow's ending, including what gets reported, should be decided in one place, with the dialog only showing it. The two FPGA image buttons need to follow the same path as every other entry point.

Right now the FPGA image start and the auxiliary FPGA write both call the dialog's EndStalledExchanges. That helper checks whether the bootloader is still active. If so, it reports BootloaderDone itself. Otherwise, if a verdict is still pending, it shows the bootloader failure. Only after that does it call m_engine.EndExchanges. So the dialog is deciding what an ended exchange means. The same split shows up elsewhere: the erase timeout calls EndFlow from the dialog, and "search not found" sends its own report and outcome. I'm moving these endings into the engine, which hands the dialog a FlowEnd to display through FlowEnded. Once that's in place the helper has no purpose. Every caller, including these two buttons, should call m_engine.EndExchanges directly.

I considered keeping the helper as a thin wrapper, but that would leave two ways to end an exchange. The only edge case is ordering. Both handlers still end exchanges before the port and device checks, or before reading the file, so that ordering stays as it is. Tests should check two things. First, starting an FPGA image during an active bootloader exchange reports the ending exactly once. Second, a pending failure verdict still reaches the operator through the engine's path.